Several integration tests wait for a line to appear on a child's standard error while draining its standard output. Each test writes out its own copy of that loop, so a full stdout pipe cannot stall the child. I want one shared way to do this wait, so the tests stay short and consistent.

Right now the tests for the default-input and default-output following (the Velloc and Corvane suites) each spell out the same loop by hand. The loop keeps checking the child's stderrText against a condition, which can be a substring, a count of occurrences, or an ends_with check. It stops once the condition holds or 2 s have passed. On each pass it calls readStdout(640, 50ms), and some copies keep the bytes it returns while others throw them away. Each copy tracks its own start time. Reading stdout during the wait is the part that matters, because without it the child can block on a full pipe.

I'll add a helper to the shared test header, next to catchUp. It takes a ChildProcess and a predicate on the stderr text, runs the same loop with the same 2 s limit and 640-byte, 50 ms reads, and returns everything it read. Callers that need the audio keep the returned bytes, and the rest ignore them. A predicate works better than a fixed string because the existing waits use three different conditions. The helper measures its deadline from the moment it is called. The tests still record their own start times where they assert on latency, so they keep their 500 ms checks. I should confirm that every call site includes this header and has the needed includes (probably functional).